Strings found through a named charset (GB18030, Big5, Shift_JIS, windows-1251, UTF-32 and others) are held as UTF-8 text. Today their reported byte places are worked out as if every character were one or two bytes wide. For charset runs, each character must instead map to the bytes where the decoder actually found it, whether that is one, two, three or four bytes. Matches inside such strings currently point at the wrong offsets.

Today textRunOf sets bytesPerChar to 1 for Single and 2 for everything else, and labels the run with stringEncodingName. FindScan::runOf simply returns that run. So a charset string, whose text is UTF-8 while its source bytes vary per character, gets offsets computed from a fixed width. shadowedBy and found also treat anything that is not Single as UTF-16. With the newer encodings (Eight, Utf8, Utf32, Charset), that is wrong: only UTF-16 has the two competing readings that need to be weighed.

My plan is to give FindScan a mutable CharsetPositions member. When a charset's positions differ from its text, runOf binds that member to the run's text and points run.positions at it. Because there is one shared member, the pointer only stays valid until the next runOf call, so I note that at the declaration. I also need the new include. The test should decode sample bytes for each charset with the charset's own decoder and check that every character's text index maps to its byte offset, including the multi-byte cases.